A strip thumbnail whose width and length tags are very large can still pass the thumbnail size limit, because the product of width, length and samples wraps around. The image is then allocated with truncated dimensions. Such thumbnails should be skipped like any other oversized one.

In ReadStripThumbnail, width, length and samples come from the structure tag cache as uint64_t. The guard rejects samples of 0 or above 4, and any product above 65520. Width and length are not bounded on their own, so their product can wrap. Width and length of 2^32 each multiply to 0 and pass, as do 2^63 and 2. The values then go through static_cast<int32_t> into Allocate, which receives dimensions that say nothing about the tags.

I could use a division-based test or a checked-multiply builtin. A plain bound on each factor is simpler. Since the product limit is 65520 and samples is at least 1, a width or length above 65520 can only pass the existing check when the multiplication has wrapped or the other factor is zero. Once both factors are at most 65520 and samples is at most 4, the product cannot wrap in 64 bits, so the final comparison means what it says. The casts to int32_t and uint16_t also then only see small values. A zero width with a huge length is now rejected as well. A zero width with a small length still passes as before, and whether Allocate refuses it probably needs a look. A test should feed tags like width and length of 2^32, and 2^63 with 2, and check that no thumbnail is kept. It should also keep an ordinary small strip thumbnail loading.